The invoice arithmetic should take the settings it depends on as input, not reach into the settings window and the main window's holders itself. It could then be checked on its own, and the settings window would not load just to compute an invoice with no withholding.

The invoice window's calculation probably gets its three settings from the user interface inside the arithmetic itself. They are the check box that leaves rivalsa out of the taxable amount, the profession text, and whether rivalsa enters the withholding. The last one comes from LeggiIncludiRivalsaRA, which loads frmImpostazioni hidden if it is not open. That ties the pure calculation to windows and makes it hard to test. I want the arithmetic in CalcoloFattura to take the data plus a settings value, and a thin one-argument CalcolaFattura in the invoice window to fill that value from Holders() and forward it. frmBrevalto.h now brings in CalcoloFattura.h, so this file can drop that include and pull in frmImpostazioni.h and SettingsHolders.h instead.

The one subtle point is the withholding flag. Reading it eagerly would load the settings window on every calculation. So I pass LeggiIncludiRivalsaRA itself as something to call, and the arithmetic calls it only when it computes a withholding. The calculation side needs to accept a callable for that field, which still needs a look. Tests should pin three things. The same data with different settings gives the expected totals with no window involved. The flag's reader is never called when there is no withholding. The check box is treated as checked only when its state is Qt::Checked.